Other parts of the tool need the IPv4 address a reader will be reached at over TCP, but only the wait-for-the-reader-to-come-back code can work it out today, and that logic is private. Callers elsewhere need an answer that matches how the link actually dials.

The wait-back code already turns a link's settings into an `in_addr` through `Resolve`, and `Accepts` then probes that address. `Resolve` sits in the source file's anonymous namespace. The header only offers `WaitBack` and the wait itself, so nothing outside can ask which address a reader resolves to. Writing a second resolver elsewhere, for example next to the trace or fleet code that now describes links, would risk the two disagreeing. The rules are subtle: a host name goes through the resolver, while digits and dots that spell no address are not looked up and simply fail. I'd rather expose one thin `ResolveReaderAddress` that forwards to `Resolve`, so both paths stay identical by construction. It returns false when there is no address.

Declaring it needs `in_addr` in the header, so `<netinet/in.h>` has to be included there. I still need to check what `Resolve` does for a serial link, and whether callers handle false rather than using a zeroed address. A test should pin down three cases: a literal dotted address is returned unchanged, a resolvable name gives its address, and a malformed all-digits string returns false without a lookup.